In the form designer, setting a control's Visible to false in the tuner makes it disappear from the design surface entirely. Once hidden, it can no longer be seen or clicked, so there is no way to select it again and turn it back on. A control hidden from the built program should still appear on the design surface, marked as hidden (dimmed), and it should remain selectable with a click like any other control.

Today `CMap::ControlAt` walks the children from topmost down and returns the first that is `Visible` and contains the point. `CMap::Paint` draws the grid and then calls `CControl::Paint`, which presumably skips invisible children. An invisible control is therefore neither drawn nor hit. I want `Visible` to keep its meaning for the built program and not be repurposed for the designer. So I drop the `Visible` test from `ControlAt`, and hit-testing then covers hidden children too. I also update the header comment to say so.

For drawing, I add a `PaintHidden` pass after the normal child painting and before the trackers and rubber band, so selection handles stay on top. For each hidden child it sets `Visible` to true for the moment, runs `BeginPaint`/`Paint`/`EndPaint` with its own copy of the clip, and then restores `false`. That way the control's own paint code is reused unchanged. Then it resets the canvas origin to the map's absolute corner and lays grey horizontal lines every 2 units across the child's normalized rectangle as a veil. The flag must be restored before anything else can observe it. A cost of this approach is that hidden children are drawn after all visible ones, so they sit above visible siblings in paint order even if they come earlier in the list. That seems acceptable for a design aid. If the canvas is missing, the pass returns early.

A test should hide a label through the tuner's Visible row, check that `Visible` is false, click elsewhere, click on the label again, and check that the tuner shows it.